When the logbook database has a damaged master-data table, or when the working folder won't accept new files even though its existing files can still be written, the main window starts anyway. The user then sees short pick lists or loses settings one at a time, with no clear sign that anything is wrong. Both cases should count as "no usable database", so the main window shows its no-database panel and does not run half-working. This keeps damage silent no longer and protects the user's data.

Today the no-database panel covers the window only when there is plainly no database at all, which is what the parameterised NoDatabaseTest already checks. Two quieter failures probably get past that check. In the first, a logbook opens but one master-data table, such as tbOrte, is damaged. Queries on that table come back short or fail, so the pick lists shrink without any warning. In the second, the folder lets existing files be written but won't create new ones. That probably breaks whatever the database needs to create next to its file, such as a journal, so later writes fail one at a time and settings quietly disappear. The window has to treat both states as fatal up front, not just hope each later write happens to fail loudly.

I want the decision to rest on the manager's own verdict, isDatabaseCorrupt() for the damaged table and HasDBConnection() being false for the frozen folder. The window then just shows the panel whenever either is set. Reacting inside each pick list or each settings write would scatter the check and still let partial data through. How isDatabaseCorrupt detects a damaged table still needs a look, and so does whether opening the database probes that it can create files.

The test needs two helpers. One builds a logbook with a damaged named table and reports why if it can't. The other mounts a small filesystem and freezes its folder while keeping the files writable. I create a TVantrelo on the mount first, so the database files exist before the freeze. Then I switch the current directory into the mount, which suggests the main window opens its database relative to the current path. I restore that path afterwards. Where mounting or freezing isn't possible, the test skips rather than fails.